In the target dialogs (card choice, port, part, simulation, Orban, Pux), the "Aide" button does nothing when clicked, and the dialogs give no other way to reach help. Users who open one of these dialogs and want an explanation are stuck. Clicking the help button, where a dialog has one, and pressing Shift+F1 in any of these dialogs should open the help window on that dialog's own section of the target help page. The help window has to appear over the modal dialog and accept input while the dialog is still open. Otherwise the help is useless exactly when it is needed.

Right now `AjouteBoutons` builds OK, Cancel and, when `aide` is true, a Help button with object name "998". Its header comment says the Help button comes "without action", and nothing connects it. `TCarteC` and `TPartOp` pass true, so they show a button that does nothing. `TConfigurer` passes false. `DefinitionPartie::Termine`, which the simulation, Orban and Pux dialogs call, also passes false and only connects OK. None of these dialogs installs a keyboard shortcut for help. The cause is simple: the help was never wired up.

I don't want to do the wiring inside `AjouteBoutons`. That function doesn't know which page or anchor belongs to the dialog calling it. Four of the six dialogs also have no Help button at all, and they still need Shift+F1. So I'll add a separate helper, `AttacheAide(dialogue, page)`, in the shared controls code. It takes a page and anchor such as "cible.html#carte". If the dialog has a "998" button, the helper connects it to `FenetreAide::Montre(dialogue, page)`. Either way it calls `FenetreAide::Raccourci(dialogue, page)` for Shift+F1. The button is found by name rather than passed in, so a dialog can call the helper right after building its buttons whether or not it asked for one. `TCarteC`, `TConfigurer` and `TPartOp` call it directly. `Termine` gains a page parameter and calls it too, so each `DefinitionPartie` subclass only states its anchor. The header comment on `AjouteBoutons` has to drop the "without action" remark.

The awkward part is modality. The dialogs run through `exec()`, and a modal dialog blocks input to every window that isn't its own. If the help window ends up as an unrelated top-level window, it will be visible but unusable. Passing the dialog as the parent to `Montre` should probably make the help window a transient of the dialog. I still need to check how `FenetreAide` chooses its parent and window flags. The anchors also matter: "carte", "port", "partie", "simulation", "orban" and "pux" must really exist in cible.html, or the window opens at the top of the page and nobody notices.

The test goes next to the other target-dialog tests and runs over all six dialogs. For each one it records whether a "998" button should exist. Because `exec()` blocks, the gestures run from a zero-delay timer once the dialog is active. For each gesture, the button click and then Shift+F1 sent with `QTest::keyClick`, the test finds the visible `FenetreAide` and records its browser's source URL.

It also checks two things about input. First, `activeModalWidget()` must still be the dialog. Second, the dialog's window must be an ancestor of the help window, counting transients. That second check is what "usable while the dialog waits" comes down to.

Between gestures the test closes the help window and flushes deferred deletes, so the second gesture can't pass just by finding the first window still open. Then it reactivates the dialog and rejects it at the end. Afterwards it asserts the number of URLs: two with a button, one without. Every URL must point to cible.html with the dialog's anchor as fragment, and `AncresAide` must confirm that anchor is present in the file. Finally, no user-facing messages may have been produced, which catches a missing data file or a failing dialog constructor.